Several places in the frame code still manage raw registry handles by hand. They call RegCreateKeyEx into a bare HKEY, then RegSetValueEx or RegQueryValueEx, then RegCloseKey. The TcpipKey helper is one of them: it keeps a raw HKEY, closes it in its own destructor, and deletes copying by hand. The tests and the layout code repeat the same open–write–close pattern. This is easy to get wrong on early returns and hard to read. I want TcpipKey and these callers to rely on a single owning registry-key abstraction, with identical read and write behaviour, including when the key cannot be opened.

Today TcpipKey opens HKEY_CURRENT_USER\kTcpipKey in its constructor with RegCreateKeyEx, asking for KEY_READ | KEY_WRITE. If the call does not return ERROR_SUCCESS, it sets key_ back to nullptr. The destructor closes the key when it is non-null. The copy constructor and copy assignment are deleted so the handle is never closed twice. Every accessor (ReadRaw, WriteText, WriteDword, WriteMulti) first checks key_ and then hands it straight to the Reg* calls. The class duplicates ownership logic that belongs in one place. The other files keep their own copies of the same open, set, close sequence.

The platform layer has a reg_key.h header with platform::RegKey plus free helpers such as WriteRegistryDword, WriteRegistryString and WriteRegistryValue. I'll switch the include from registry.h to reg_key.h and make key_ a platform::RegKey. That lets me drop the destructor and the deleted copy operations. The RegKey type should own the close itself, and I'll confirm it is non-copyable, which I expect. The constructor writes straight into key_.Out(), and the Reg* calls take key_.Get().

I don't use the free WriteRegistry* helpers here, even though the layout code and the tests move to them. TcpipKey reads and writes several values against the same key, and ReadRaw needs the two-step size query. Reopening the key for every write would change behaviour and cost more. One owned handle matches what the class already does.

The edge case to watch is a failed open. The old code explicitly reset key_ to nullptr on failure. Now I rely on RegCreateKeyEx leaving the out-parameter untouched, or null, when it fails. I need to check that RegKey::Out() clears any held handle before returning the pointer, so a failed call leaves key_ empty. I'll note in a comment that an unopenable key stays null. IsOpen and the if (!key_) guards depend on RegKey converting to bool, so IsOpen becomes static_cast<bool>(key_). The const accessors call key_.Get(), so Get must be usable on a const RegKey. ReadRaw keeps its logic unchanged: query the size, assign the buffer, return early for a zero size, then query the data.

On testing, the existing registry-backed tests should pass unchanged. The points to pin down are these: values written through TcpipKey read back with the same type and bytes; a REG_MULTI_SZ written by WriteMulti ends in a double terminator; and when the key cannot be opened, IsOpen is false and reads return false without crashing. It would also help to check that creating and destroying many TcpipKey instances does not leak handles. That depends on RegKey closing correctly, which belongs in the platform layer's own tests.